The effect benchmarks have no comparison for the user-defined 5×5 convolution filter, so we cannot tell whether it keeps pace with libvips. Add a libvips anchor row that runs the same 5×5 kernel and divisor on the same picture, and pair it with our own user-filter row so the side-by-side report shows the ratio.

The vips anchor file registers a fixed table of libvips rows (maplut, composite2 over, the HSV round trip, affine3 bilinear), each going through vipsRun on the shared base image and passed to registerAnchorRow. Nothing in it convolves with an arbitrary user kernel. So the user-filter row that the benchmark driver now registers, with its pairing against "vips/conv/5x5", probably has no anchor to look up. I build the mask from the same kUserKernel5x5 and kUserKernelDivisor our row uses, which are presumably shared through the photo-content support header. That way both sides work on identical weights. vips_image_new_matrix_from_array takes doubles, so I copy the 25 entries into a double array first.

I set "scale" to the divisor so libvips divides the way we do. I ask for VIPS_PRECISION_INTEGER so libvips does not take the float path, which would compare unlike work. The mask is captured by the lambda and unreffed after vipsRun returns. The row name has to match the pair string exactly. A check should confirm the row registers and its median appears next to ours.